The refill test for the sale-status editor checks what kind of cell each column holds only in patches. For the series table it looks at a handful of cells in the first row and never at the fourth column. The model table is checked thoroughly only once at the end, and elsewhere by a few spot checks. I want every check of these tables to say in one short, readable statement which columns are read-only text, which are check boxes and which are editable, for every row. That way a regression in any column or row cannot slip through.

Today tablesKeepEveryRowAcrossRefills mixes several styles of checking cell kinds. For the series table it asserts, on row 0 only, that columns 0 and 1 are not editable, column 4 is editable, and column 2 is not editable but user-checkable. Column 3 is never looked at. Later, after cycling through the type filters, it calls allCellsFilled, which says nothing about kinds. The model table gets spot checks on row 0 and on the row of "ABC", which is why the test keeps the abc index. After switching schemes it gets allCellsFilled, and at the very end a nested loop over every row and column. That loop checks that only column 2 is editable, that columns from 3 on carry a check state and the checkable flag, and that those columns have no text.

That final loop is the real check, and it runs only once. A refill that rebuilt one row with a wrong flag, or left a check column editable in the series table, would pass every earlier assertion. The comment above the series block, "ids and categories cannot be edited", also undersells what the check should claim: in the series table the only editable column is the model string in column 4.

I want one helper, cellKinds, that walks every row and column and returns one letter per column: 't' for read-only text, 'c' for a check box without text, 'e' for editable text. Rows that disagree, or a missing item, should make it fail or produce something that cannot match. Folding allCellsFilled into it probably makes sense, since a null item cannot be classified. With that, the series table is "ttcce" and the model table is "ttecc". Each expectation sits on a single line, so it reads like a column description. I prefer this to keeping the editable helper and growing the loop into a function, because a single string comparison gives a readable failure message that shows which column went wrong.

The helper has to use the same definitions the final loop used. 'c' means the checkable flag is set, the check state role holds a value, and the text is empty. 'e' means the editable flag is set. 't' means neither, with text allowed. If an item were both editable and checkable, it should not quietly map to either letter. I'll have it return a distinct marker, so such a mix shows up as a mismatch. Hidden rows must count too, since the test's point is that refills keep hidden rows intact. So the helper iterates over rowCount and ignores visibility.

Once every model-table assertion uses the helper, the abc variable and the spot checks on it go away. The allCellsFilled calls on the series and models tables become cellKinds comparisons at the same points. The end loop collapses to one comparison. I'll reword the series comment to say only the model string can be edited. Whether allCellsFilled and editable are still used elsewhere in the test file needs a look; if not, they can go.

After this, the test should pin down the following. The series table has the column pattern "ttcce" after the filter cycling. The model table has "ttecc" after the first series click, after a refill that follows edits in hidden and shown rows, after the scheme switch, and after returning to the first scheme. The existing checks on texts, hidden rows, selection, open editors and the answerer count stay as they are.